The best-effort way of calling a Java method, where any failure is swallowed and no error is posted, lives as a private helper in the probe code. Other driver code now needs the same kind of quiet call, for example the cleanup that runs when a statement's cursor closes. I want one shared facility for this, so that every caller clears failures the same way and the logic is not copied into each file.</reasoning_effort>

Right now this file has a local template, Quiet, that forwards to jCallRef. It returns true on ST_OK. Otherwise it clears any pending Java exception and returns false, so nothing is reported to the application. ProbeGuard uses it for four calls. The constructor calls getAutoCommit and, under manual commit, setSavepoint. End calls rollback-to-savepoint only when the probe failed, then always calls releaseSavepoint. Cursor close is gaining a call to end the stream on the statement, in a separate module. That teardown probably needs the same "try it, don't complain" behaviour. A second private copy of Quiet would drift from this one, so I'm moving the helper next to jCallRef in the JNI call layer as jCallQuiet.

jCallQuiet keeps the same signature: env, object, method ref, an optional out jvalue that can be nullptr for void methods, and variadic arguments such as the savepoint. That way the call sites here only change the name. The behaviour has to stay exact. The exception is cleared only after a failed call and only if ExceptionCheck reports one pending, and the bool result still drives ProbeGuard's early return and whether point gets set. The other users of the new header still need a look to confirm they include it.

A test should cover a refused probe under manual commit. It should roll back to the savepoint, leave no exception pending, and keep the application's transaction usable. Under autocommit, no savepoint should be taken.